The browser build needs keyboard input, but the browser reports keys by position name (KeyboardEvent.code, such as "KeyA", "ArrowLeft" or "NumpadEnter"). The key input code only understands SDL scancodes. A key pressed in the browser should reach the emulated controller as exactly the same bytes as the same key in the native program, including extended and Pause sequences. Every key the native table knows should be reachable from the browser where the browser can report it. Names the browser sends for keys the game has no use for should simply be ignored.

Right now `I_KeyBytes` takes an SDL scancode and a down flag and fills in the controller bytes. It uses the key table, where codes of 128 and above go out as 0xE0 followed by the code minus 128. The native front end gets scancodes straight from SDL key events. The browser gives me a position name instead, so I need a way to get from that name to the same bytes.

I could write a second byte table keyed by browser names, but then two tables would have to agree on every make and break code, the 0xE0 prefixes and the Pause sequence. KeyboardEvent.code and SDL scancodes both identify keys by physical position, essentially by USB HID usage. So a plain mapping from name to SDL scancode lets the browser reuse `I_KeyBytes` and the whole scancode table unchanged. I'll add a static array of name and scancode pairs that covers the keys the table handles, ordered roughly like the table, and a lookup that returns `SDL_SCANCODE_UNKNOWN` for anything it doesn't know. I need `<string.h>` for `strcmp`. A linear scan over about a hundred entries, done once per key event, is cheap enough that a sorted table or hash isn't worth it.

There are edge cases. Two table keys have no browser name of their own. SysRq arrives as Print Screen with Alt held, and the ISO hash key is reported as "Backslash". "Backslash" maps to `SDL_SCANCODE_BACKSLASH`, and `SDL_SCANCODE_SYSREQ` and `SDL_SCANCODE_NONUSHASH` stay unnamed. Unknown names like "Fn", an empty string, or "keya" in the wrong case have to fall through to `SDL_SCANCODE_UNKNOWN`, and `I_KeyBytes` should then produce no bytes. The comparison is case-sensitive on purpose, because the browser's names are exact. "Pause" maps to `SDL_SCANCODE_PAUSE` and so keeps its E1 sequence. Each name must map to a distinct scancode, so two browser keys never act as one.

For the browser to feed keys in the same way as the native program, the timing logic should no longer live only in the SDL backend. That logic spaces each key's changes at least `KEY_MIN_RETRACES` retraces apart, tracks the held keys, and releases them when focus is lost. It should move into shared host-key calls, here `I_HostKey` and `I_ReleaseHostKeys`, which the SDL event handler calls. Because the shared code tracks what is held, the SDL key-up handler no longer needs its own `held` check. The layout-dependent key names also call into SDL and should split into their own SDL-only file, leaving the shared part free of SDL, with `snprintf` in place of `SDL_strlcpy`. Including `SDL_scancode.h` for the enum constants is still fine in a build without SDL's runtime, but I'll check that it stays header-only in the browser build.

The tests should pin several things. One is a sample of names against literal make bytes: a letter, a digit, space, Enter, NumpadEnter, the arrows and right Control with their 0xE0 prefix, IntlBackslash, Backslash, F12 and the full Pause sequence. That sample should also include the unknown names giving empty output. Another test should list every browser name apart from "Pause" and check three things: each yields bytes, no two names share a scancode, and every scancode in `i_keymap` is reached except SysRq and the non-US hash. That last check catches a key added to the table later without a browser name.